Large bold text, such as the gauge labels, looks thin and washed out. Every font we convert is drawn without antialiasing, and at big sizes the bold face loses its weight. Small text must stay crisp on whole pixels so the layout's measured widths still hold.

ToQFont turns a TFont into a QFont. A negative height is taken as a pixel size directly, and a positive one is scaled by 5/6, falling back to 11 pixels if the result isn't positive. It then sets bold, asks for full hinting and always sets the NoAntialias style strategy. That crispness exists because the layout's text widths were measured with unsmoothed, hinted glyphs. For small text that still matters. For the larger gauge text, though, non-antialiased rendering drops the bold strokes, so the face stops reading as bold.

I'll keep full hinting for every size and apply NoAntialias only when pixels is 13 or less. Anything larger gets Qt's default smoothing. The cutoff uses the computed pixel size, so it covers both the negative and the positive height forms, and the 11-pixel fallback stays on the crisp path. Small-text metrics don't change. Large text may measure a little differently when smoothed, so the gauge layout probably deserves a look. A test should check that the style strategy is NoAntialias at 13 pixels and not at 14.